When a structured document (not plain text) is converted, the conversion first reads it once to plan chapters and measure its speech. That first read ignores the cancel flag the caller passes to the conversion, so cancelling during that stage does nothing until the read finishes. On long documents this leaves the user waiting. Cancelling should stop that first read promptly too.

Today the Conversion constructor takes a cancel pointer, but checkedPlan calls planChapters(request) without it. For structured input, planDocumentChapters then opens the document with openDocument(request, {}, nullptr). The document is surveyed whatever the request asks, as the comment in checkedPlan says, so every structured conversion goes through this pass with no cancel. The later stages already get cancel_. The simplest fix is to pass the same pointer down: checkedPlan gains a cancel parameter (header and definition), the constructor hands it cancel, and planChapters gets an overload with the pointer that passes it to planDocumentChapters and on to openDocument.

I keep the one-argument planChapters as a forwarder that passes nullptr, so other callers probably keep working without edits, though I should look for them. planTextChapters is left alone, since it does not open a document here. A null pointer must still mean "never cancelled", which is what openDocument already received. A test should set the flag before or during the planning pass of a structured conversion and check that construction stops there and does not finish the survey. It should also check that plain-text chapter planning behaves as before.